The software-list tests have become hard to read and maintain. Each test builds its XML fixtures by hand, with its own snprintf calls into char arrays for hex CRCs and long concatenated strings for rom, dataarea and software elements. The real-list test stops at the first list that fails to load and does not say which one it was. Make the fixtures short and uniform so that each case shows only what it is testing. When a real list fails or turns out too small, it should be named. What every test checks must stay exactly the same.

The test file for SoftwareList builds its XML in roughly five different ways today. WhatMakesAnEntry keeps a char hex[3][9] array, calls snprintf twice and uses local rom and software lambdas. TextsAreNeverCutAndDeclaredEntitiesExpand has its own software lambda with its own snprintf. OddRomAttributesMakeNoFalseEntries writes every rom element out in full. The headered-file test writes a whole nes.xml by hand. ListOf formats its CRCs once more. Each of these restates the same element shapes with small differences, so a reader has to diff strings by eye to see what actually varies in a case.

I want a few file-level helpers in the anonymous namespace. Hex formats a CRC as eight lower-case digits, which is how the lists write it. Rom takes a crc plus optional extra attributes and a size that defaults to "4". Area wraps roms in a dataarea, named "rom" unless told otherwise. Software takes a description, the areas, trailing elements such as year and publisher, and software attributes. Every software gets the name "s" and the part "p". I need to check that nothing depends on those names. The old software names ("two", "again", "g") and the part name "cart" appear not to be looked up anywhere, since lookups go by CRC. Defaulting parameters keep the common case terse, so the odd-attribute cases become calls like Rom(four, "", "0x4"). Using cstdio's snprintf fits the existing style better than pulling in a format library.

The real-list test asserts that nes loads, then checks the other three in one combined condition, so a failure does not say which list broke. A small load lambda can report the name on both the ok check and the size check. It returns an empty SoftwareList when loading fails, which means the lookups then just fail rather than crashing on a bad dereference. That relies on SoftwareList being default-constructible and movable, and I need to confirm both. a2600 was only size-checked, so it only needs loading. The cases then refer to lists by const reference instead of dereferencing Results.

Edge cases to keep intact: the commented-out "Hidden" software still sits inside a comment, and the out-of-order offsets, the nodump rom and the crc-less rom stay as they were. The "Empty" software has only a ram dataarea, not a rom one, so it uses Software directly rather than the local wrapper. In the odd-attribute test, "1" + four must still put the extra digit in front of the CRC, and the character-reference CRC "&#x31;" still goes through an attribute. That test's wrapping software changes from name "g" to "s", which should be harmless.

For the headered case I can call SoftwareList::Parse with "nes.xml" as the name instead of writing a file to a temporary directory. The name probably selects the NES header rule. The chr area must still be listed before prg, because that ordering is the point of the test, so I should say so in a comment. ListOf can return the parsed Result directly, which removes the repeated Parse(..., "t.xml") at its two call sites.

Every EXPECT outside the real-list test stays as it is, so a test run should pass with the same assertions as before. The only thing this pins down beyond today is that a failing real list reports its name. The checks I care about are that the expected values, such as "G|||Good ROM", the description strings and the entry counts, still come out unchanged.